A report over a query has no idea how many rows are coming until it has read them all, so it cannot show real progress on a large result. Today the row count it asks for stays unknown (-1) until the end. A large result also keeps its engine statement open, and with it a read lock on the database, until the last row is read. The report needs a usable row count without reading ahead. It also needs a way to let go of the lock between reads and still continue from the same row later.

Right now `knownRowCount()` simply returns `m_total`, which is only set once the whole result has been read. A small result is read completely at open and its statement finished at once, so it reports a count and holds no lock. A larger result gives -1 for almost the whole run. Its `m_statement` stays unfinished, holding a read lock, until the last row arrives. Reading everything up front to learn the total would defeat the window and hold the lock just as long. So I'd rather ask the engine separately, wrapping the translated SQL as `SELECT COUNT(*) FROM (...)`, binding the same `m_bound` values and resetting that statement straight after stepping it, so it holds nothing.

Counting on every call would be wasteful, so I cache the answer in `m_counted`, with -2 meaning "not counted since the query opened". `resetRows()` and `refresh()` must put it back to -2, and `dropStatement()` must drop the count statement together with the main one so nothing outlives the connection. When `m_total` is already known, that value wins. A closed query returns `m_total` without counting, which is meant to give -1. A count that fails or yields no row returns -1 rather than throwing, because it is only a progress hint and must not stop a report. The count can drift from what is actually read if the data changes in between, which is acceptable for a hint.

For the lock, `release()` finishes the engine statement on an active query and keeps the position and the current row. Reading further re-runs the statement and skips to the current row. Tests should check that a large result reports the right count before any reading, and that a closed query gives -1. They should check that `refresh()` recounts. They should also check that after `release()` the current row is unchanged and iteration continues without gaps or repeats.